The program test file carries its own little helper for running a shell command and collecting what it prints. Other tests probably need the same thing, so copies are likely to pile up and drift apart. That helper also throws away the command's exit status, and it reads in line-sized chunks. I want one shared way, in the testing support code, to run a shell command and get its standard output back. It should trim trailing newlines and blanks by default, and it should optionally report the exit code. The program tests should use that shared way.

Right now the anonymous namespace in this test file defines `run`. It calls popen on the command and reads it with fgets into a 256-byte buffer, appending each chunk to a string. Then it calls pclose without looking at the result and strips trailing '\n' and ' ' characters. The test fixture uses it in several places. `SetUp` calls it to check for xdotool and Xvfb, `waitForWindow` polls `xdotool search`, and the window test reads the window geometry, calls `import` for the screenshot, and clicks the close button. The help/version test reads `--help` and compares `--version` to "holmikziviza 4.7.0".

The helper isn't wrong for these uses, but it is local to one file and can't give a caller the exit code. The testing_support namespace already has `runCommand`, which runs an argv with extra environment entries and returns the exit code. So the natural home for an output-capturing sibling is next to it.

I'll add `commandOutput(command, trimmed = true, code = nullptr)` to testing_support. The defaults let every current call site switch over with only a rename, so I'll pull it in here with a using-declaration. The implementation reads with fread into a 4096-byte buffer and appends exactly the bytes read, so output containing NUL bytes or long lines is kept intact. It keeps the pclose status and, when `code` is given, stores WEXITSTATUS if the child exited normally and -1 otherwise. Trimming strips the same trailing characters as before, but only when `trimmed` is true. That way a caller who needs the raw output, trailing newline included, can have it. I'm not touching the `--bogus` check, which still uses `system` for its exit status. It could move to the new `code` parameter later, but that isn't needed now.

Edge cases: if popen fails, the function returns an empty string and leaves `code` unset, so a caller who passes `code` should initialise it. That is worth stating in the header comment or checking. Empty output still returns empty, which `SetUp` and `waitForWindow` depend on to mean "not found". Trimming has to behave as before, or the exact version comparison breaks.

The support source needs `<cstdio>` for popen and fread. The header also declares the function after `runCommand`. Whether WIFEXITED resolves through headers the support file already includes needs a look. A test of the helper itself should pin down several things: default trimming, untrimmed output keeping the trailing newline, a nonzero exit code coming back through `code`, and output larger than one buffer arriving whole. The existing program tests should pass unchanged.